The date picker's calendar does not always show the whole month from its first week and Sunday. When the window opens it can appear scrolled, and pressing the down arrow past the last week of a five-week month scrolls the empty sixth row into sight and pushes the first week out. The month should stay fully in sight, with the first week at the top, both when the window opens and while the arrow keys move over the days.

Today the calendar view in frmFgDate has its vertical scroll bar turned off and scrolls per pixel. It still keeps Qt's default auto-scroll, so the view tries to keep the current cell in sight. Two things follow. When DoCalendar selects the kept day with fgCal->select, the view can scroll by the viewport size it had while the window was hidden, and on show that leaves the grid offset. The grid also always holds a sixth week row, which is empty in a five-week month. Moving down into that row makes the view scroll it into sight, and the first week leaves the top.

I'll turn auto-scroll off on the view in buildControls so that neither selecting nor the arrow keys moves the viewport. After selecting in DoCalendar I'll also set both scroll bars back to 0, in case selecting already scrolled. That covers new windows and windows shown again. A test should try five-week, six-week and four-week months, in a new window and in one shown before. It should check that row 0 and column 0 sit at viewport position 0, that the picked day is visible, and that the first row is still at the top after Key_Down reaches the last grid row.